Transfer requests (copy, move, rename, delete) ignore the file-retry limit set in the root group's transfer options, because that limit is never read from the transfer manager. A failed step also has no pause before its next attempt. As a result a lasting failure can be retried at once and without limit, spinning the worker. Wanted: the configured retry limit applies, each retry first waits the request's retry time-out, and stopping a request ends that wait at once.

Right now file_retries() returns 0 unconditionally, with a comment saying the transfer manager is not built yet. Nothing waits between attempts either. Now that KV_FileTransMan exists and the root group hands it its options in post_updt, I can read the limit through man(). It only applies when the manager is a transfer manager, so I check trans() before the static cast, and I return 0 for a null or other manager. A virtual query on the base manager would also work, but the header comment already says the limit is the transfer manager's option, so the cast keeps the option where it lives.

For the pause I add retry_wait(), which waits on a KV_Event. stop_done sets the event after calling the base, so a stop interrupts the wait. I reset the event before testing stopped(), so a stop that lands between the two still wakes the wait. rest_wait() is in seconds, so I multiply by 1000 in 64 bits and clamp below KV_WAIT_INFINITE. When the time-out is 0 and max_err_cnt() is 0, which means unlimited retries, I force one second so a lasting failure cannot spin. Tests should pin down: the limit comes from a transfer manager and is 0 otherwise; a stop during a wait returns false promptly; a stop just before the wait also returns false; the one-second minimum applies when retries are unlimited.